The game's main form never installs a field scene. Starting a new game therefore has no way to move the party to its starting map and position. The field also has no way to insist that a frame gets drawn when the main loop is running behind, so frames it needs on screen can be skipped.

The wanted outcome is this: the field scene is set up when the form shows, a new game places the party at its start through the field, and the field can demand a draw even when the loop is late.

Right now FormShow builds the title scene and wires its hooks, and FadeInField already looks up Scene(kSceneField). Nothing ever puts a field scene into that slot, so that lookup finds nothing. The game state's TransferToStart also has nothing assigned here, which means a new game has no route to the start map.

I'll call SetScene(kSceneField, …) with a TLcfFieldScene before the title is built. I'll then point gameState_->TransferToStart at a lambda that schedules a teleport to the given map and position (passing 0 for the last argument) and performs it at once. I'd rather reuse the field's own teleport than set the party's map by hand in the form, because the teleport path probably also handles map loading and related setup. The lambda goes through a FieldScene() accessor that dynamic_casts scene 0. If another scene has taken slot 0, the cast returns null and the lambda does nothing instead of crashing. The header declares FieldScene() publicly and adds a forward declaration of TLcfFieldScene.

In DuvizaDrawMain, a frame is drawn only when the lag is under half of MaxLag. I'll add a private ForcesDraw(scene) that is true only when the current scene is the field scene and its ForceDraw flag is set. This lets the field force a draw without affecting other scenes.

Tests should cover three things. A new game should land the party at the start coordinates. A field frame with ForceDraw set should still be drawn while lagging. A non-field scene should keep the existing skip behaviour.